The thumbnail grid has no zoom control and no way to choose the order of its pictures. Users want a zoom slider under the grid with an order selector beside it, placed so that they stay put and fit as the window is resized.

Today MainLayout holds rects for the toolbar (tb) and the grid (tex). When thumbnails are shown, arrange_layout gives tex all the height down to the page bottom. design_layout takes the heights of the status bar, the toolbar and the info line. CaptionWidths holds widths only for the transfer panel's captions. To fit a row under the grid, I add two rects, zoom and sortorder. The grid gives up that row's height plus a gap. The order box sits flush with the grid's right edge, and the slider fills the rest of the width to its left. The order box needs a width that fits its translated text, so CaptionWidths gets a sortorder entry, filled from the control's measured width.

design_layout gets a zoom_row_height parameter that defaults to 0, and 0 means no row. This lets existing callers and tests keep today's layout. The height lives in the zoom rect itself rather than in a separate field, which fits how the other heights are carried through. Form1 has to pass the real row height, fill in the caption width and place the new widgets. Tests should check two things. With a height of 0, tex keeps its full height. With a nonzero height, the row sits just below tex, the order box ends at tex.right, the order box never gets narrower than the fixed minimum, and the slider never overlaps it.